Several tests start helper threads and join them with no limit. If a thread never returns because the code under test deadlocks or blocks, the whole run hangs instead of failing. This includes the event log concurrent-writers test. Every such join should be bounded so a stuck test fails quickly with a clear reason.

Today ConcurrentWritersNeverInterleave puts eight writer threads in a std::vector<std::thread> and joins each one with a plain join(). Each writer registers an event source, writes its entries and deregisters. If any writer blocks inside the logging code, that join waits forever and the suite stalls. The same pattern appears in the event, registry, file lock, FIFO, maintenance and dispatcher tests, so I am moving them all to the shared CBoundedThread from support/JoinOnceDone.h and calling Join() on it. That keeps one bounded-join policy in one place, rather than adding a timeout and done-flag to each test.

Here I also switch the container from std::vector to std::deque. emplace_back on a vector can reallocate and move its elements, and a bounded thread wrapper is probably not movable. A deque's emplace_back never relocates existing elements, so each thread stays where it was built. The lambda body, the per-thread index capture and the final check that the log holds kThreads * kEntries lines all stay as they are. The test should still pin down whole, non-interleaved lines. The only change is that a hang becomes a failure.